When a container file is wiped, the overwrite passes can land somewhere other than the blocks the key's data first occupied. The file system may have freed those old blocks, and key material can still sit there. Today the user never learns this and cannot act on it. The app should offer to read the file's volume for leftover key blocks afterwards, with cancellable progress. Where something can be taken back, it should offer to fill the freed space and then search again.

Right now WipeWorker offers two entry points, wipeFile and wipeMedium. Each one hands its work to run<Outcome> on the worker thread and sends progress as pass, passes and bytes. Nothing touches the volume beyond the file itself. The wipe session needs two more long jobs on that same thread: searching the volume for blocks of a KeyFingerprint, and filling freed blocks. Both must be cancellable through m_cancel. I'm adding searchVolume and fillFreedBlocks, which wrap the free functions of the same name and return VolumeSearch and FreedFill. Their progress goes out on a separate volumeProgress(filling, done, total) signal. The existing progress signal is pass-shaped and doesn't fit. The dialog connects the new signal to showVolumeProgress. A whole-volume read calls back very often, so the search throttles its emits with a QElapsedTimer against progressIntervalMs. The fill emits on every callback. The search needs the key's fingerprint, so wipeFile takes a fingerprint flag and passes it into the overwrite call. The flag defaults to false in the header, so existing callers keep compiling.

These lambdas capture by reference. That's fine because run blocks until the work is over. A test should check three things. First, cancelling mid-search returns promptly with a cancelled status. Second, volumeProgress reports filling=false while searching and true while filling. Third, wipeFile without a fingerprint behaves as before. I'd also like a test that a search after a successful fill finds no survivors.